The dialogs carry no check that their controls can be named by a screen reader. A button, combo box, spin box or line edit with neither an accessible name nor a text of its own is announced as nothing, and the tests would not notice. The progress dialog should be covered both while a run is working and after it has finished, since its controls change between the two states.

The other dialog tests are getting an accessibility check built on a shared helper, unnamedControls, which lists every button, combo box, spin box and line edit that has an empty trimmed accessible name and no text. It skips line edits inside spin or combo boxes. The progress dialog test should make the same check. Its visible controls depend on state, so checking only the freshly built dialog would probably miss buttons that appear or are relabelled later, such as the abort button while working or the open-folder choice after a result.

I am adding a controlsHaveNames slot. It sets the dialog up as a burning run that can be aborted, calls setDlgStatus with CreatingDVD and checks. Then it moves to GenerateSucceeded, calls showResult with a folder, and checks again. Each QVERIFY2 prints the class and objectName of any unnamed control, so a failure points at the widget to fix. If some control has no name today, that control needs an accessible name set in the dialog itself, not an exception in the test.